Message boxes and window showing are still tied to Win32 in the host interface. A host receives raw `SW_*` show codes and `MB_*` style bits, and it has to run the modal wait for a message box itself. Each host repeats that wait, and a host that cannot block, such as a browser, cannot run it at all. A box raised from inside a running game, with no menu to pause it first, also leaves the game running underneath and does not repaint when it closes. The wanted outcome has three parts. Hosts only report events and draw. The framework owns the modal wait. Every box pauses the game and gets a full repaint once it is dismissed.

Today the host is told how to show the window through `ShowWindow(int nCmdShow)`, and the app test checks that `ShowState()` equals `SW_SHOWNORMAL`, or the minimised or maximised code it was started with. A message box goes through `Host::MessageBox(text, caption, style, owned)`. That call blocks until the user dismisses the box, and the test reads the box back with `style == MB_OK`. So every host has to understand Win32 constants and run its own small modal loop. A host that cannot block has no correct way to do this.

I want the host to put a box up and return at once. It then queues a dismissal event carrying the box's id, and the framework's single message loop runs the modal wait on top of it. I am not keeping the blocking call, even though it is the smaller edit. The blocking call is exactly what a browser host cannot do, and it would force hosts to call back into the framework to keep painting while they wait. The header comment should say that a host never does that. Once the wait lives in the framework, the framework can also send the window a deactivate when the box opens and an activate when it closes. The game already pauses on losing activation and asks for a full repaint on regaining it. That fixes the case where an error box comes from game code that no menu has paused.

The Win32 vocabulary moves out of the interface along with this. Showing becomes a small enum (hidden, normal, minimised, maximised). A box describes itself with a caption, a text, an owned flag and an icon that is either plain or an exclamation. Translating `nCmdShow` and `MB_ICONEXCLAMATION` then happens once, at the framework's Win32-shaped edge. In the tests, `GetShowState()` is compared against the enum, start-up is checked as a table of command codes paired with the state each should give, and the info box is expected to be plain rather than `MB_OK`.

There are several edge cases. Boxes can nest, so a box opened while another is open has to be dismissed first. A box with no shown window stands on its own. `MessageBox(nullptr, ...)` with no owner must still pause the game, because the activation change is about the main window, not about who owns the box. The modal loop probably keeps some process-wide state, such as open boxes and input being blocked. So the fixture gets a guard that is created before the host and released after `SetHost(nullptr)`. That keeps one test's leftovers from leaking into the next. What the guard covers exactly still needs a look.

Other places have to follow. Every host needs the non-blocking box call and the dismissal event. The headless host presumably dismisses a box with OK on its own, since the test expects `IDOK` back. The replay script tool can no longer rely on a blocking box. It gains a `dismiss` command and a `menu 104 hold` form that keeps the info box open, and it rejects holding any other menu id.

The new test starts a game and continues it, then asserts that it is running and that no paint is pending. It raises an exclamation box with no owner and expects `IDOK`. After that the game must be stopped and a paint must be pending. This pins down that pausing and repainting come from the activation round trip around the box, not from a menu path.